Reading the inbox can lose messages. Each stored message is deleted from the phone before its answer has been fully received and stored anywhere. If the program is killed, the power fails, or the archive refuses a write at that moment, the message is gone from both places.

A message should be deleted only after the whole answer to its read has arrived and has been kept somewhere that survives a kill or a power cut. If the answer never arrives whole, or cannot be kept, the reading should stop and leave that message on the phone. The modem log and the message output must still show chunks as they arrive.

Today InboxReader treats every chunk the modem sends as a chunk. It hands the bytes to the record through ChunkReceived, parses them with scanner_, keeps an unfinished answer in held_, and reports each message through MessageShown. The header comment says what that means in practice: by the time an answer is parsed, its message is already deleted. The only thing standing between a received message and its loss is a parse that happens after the delete.

I can't fix this by moving the existing parse earlier. Chunk handling drives the modem log and the ordinary flow, and that flow should stay as it is. So the plan is to add a step after each read. AwaitAnswer(index) waits in steps of kAnswerStepMs until the whole answer sits in the port's hold. It listens to those bytes without handing them over as a chunk. Only when the answer is complete does it give the bytes and the messages they contain to MessageRecord::AnswerReceived, and only a true result allows the delete.

If the answer never completes, or the record returns false, AwaitAnswer throws ReadingHalted and the message stays on the phone. Halt() then ends the reading without a continuation or a summary, because a "found" line would be wrong for a stopped reading.

The listening needs its own state, separate from the parse. I will use a second AnswerScanner, listener_, so the parse scanner's position is untouched. listener_tail_ holds a line the listener has not yet seen end. results_due_ counts the final results expected since the count line, which tells the listener when an answer has ended. held_unread_ tracks bytes in the hold that have not yet been read as a chunk. unkept_bytes_ and unkept_messages_ collect what goes to the record next.

The interface promises that bytes given to AnswerReceived do not come again through ChunkReceived, and its messages do not come again through MessageShown. When the normal parse later shows one of those messages, I have to skip the record call. kept_ahead_ is a multiset of header and body pairs for that purpose, a multiset because two identical messages can legitimately be stored. uncounted_ covers leftovers of an earlier reading that are still to be shown.

Several edge cases matter. Answers can be cut between chunks. Unsolicited results such as +CMTI or vendor ^RSSI lines can arrive in the middle of an answer, and the scanner now skips those. Message text can look like a final result or a header. Each of these must neither end an answer early nor keep the wait running forever.

Other code has to change with this. MessageRecord gains the pure virtual AnswerReceived. ArchiveRecord stores the raw bytes first and then the messages, returning false on any failure or exception. KeptInArchive forwards the call. MessageOutput keeps the answer before printing it and returns true only if both succeed. Other implementers of MessageRecord, such as test fakes, probably need the method too; that still needs a check.

Tests should pin down the following. No delete command is written before AnswerReceived returns true. When it returns false, no delete is written, ReadingHalted is thrown, and no summary appears. An answer split across several chunks is kept whole exactly once. A missing answer halts the reading. Duplicate messages are neither dropped nor stored twice. Bytes that were kept ahead never reach ChunkReceived again.